The test doubles that stand in for a rectangle patch and a forced edge with no memory for their masks are written out twice. There is one near-identical class for the rectangle shape and another for the polygon shape, each just throwing on mask rendering. I want a single shared definition, so that the out-of-memory behaviour is stated once and any later shape can reuse it without copying the class again.

Right now the test file has RectangleWithoutMemory, deriving from zt::Rectangle, and PolygonWithoutMemory, deriving from zt::Polygon. Each copy-constructs from the real shape and overrides renderMask(const QPen&, const QBrush&) to throw std::bad_alloc. Apart from the base class they are the same. The rectangle patch double keeps a RectangleWithoutMemory member named lacking_, and EdgeWithoutMemory keeps a PolygonWithoutMemory lacking_. They hand it back as the shape in place of the one they build.

I'll fold the two into a class template parameterised on the outline type. It derives from that type, takes a const reference to it in an explicit constructor, and throws in renderMask. The two lacking_ members become WithoutMemory<zt::Rectangle> and WithoutMemory<zt::Polygon>. A shared base or a macro could also do it. The template is the simplest option, since the only thing that varies is the base class, and the override still binds to each base's virtual renderMask. I'll also fix the comment above it to note that each double hands out a copy of its own shape.

Nothing else needs to change. The existing tests that expect a mask allocation failure to be reported, with the next command still laid, keep covering both paths unchanged.